When I type into a cell and leave it with Down, or with Right at the end of the text, the entry is committed and the cell cursor moves. The sheet's selection, though, does not follow the move the way it does for an ordinary key move. Leaving a typed cell by key should carry the selection like any other move.

In TGrid::closeEditor, m_keyMove is set to Qt::NoModifier for Tab and Shift+Tab so that the close counts as a move. After QTableView::closeEditor returns, m_keyMove is always reset. When Down, or Right at the end of the text, leaves a typed cell, the key goes on to the grid. The grid moves the cell cursor, and that move commits and closes the editor while the move is still in progress. The unconditional reset then clears the record of that move, so the code that should carry the selection probably no longer sees a key move. I will keep the value m_keyMove had on entry and put it back after the close. Tab still gets its temporary NoModifier during the close. A move already under way survives the close, and when nothing was pending the result is empty, as it is now. Simply not resetting would be wrong, because Tab's temporary value would then linger.

Alongside this, the cell-key filter is changing so that Right and Left leave an editor that has not been typed into yet. The test types "45", presses Right and checks the committed text, the new current index and the sheet's selected cue and selectionStart. It then types "6", presses Down and checks the cue, the highlight colour and that nothing beeps.